When the disk fills while a PDF printout is being written, the failure is reported today as a general printer error with the phrase "el disco está lleno". It should instead be reported the way every other full-disk write in the program is: as a full disk, with the usual wording "no queda espacio en el disco", and naming the file that could not be written. Users then see one consistent message for the same condition.

Today the test APdfNotWrittenWholeIsNoPrintout expects a failed, truncated PDF write to come back from EndDoc as com::err::PrinterError, with a description containing "el disco está lleno". The backup, restore and SIAP paths already say "No queda espacio en el disco.", so the printer disagrees with them. I want the printout to answer with com::err::DiskFull, use that same wording, and name the file when the user chose it. The file-size limit of the process stands in for a full disk, and it should be classified exactly as one. The code behind EndDoc probably needs to route the write failure through the same system-error mapping the other writers use, rather than keeping a printer-specific message; that part still needs a look.

The test keeps its existing checks: no "saved" notice, a chosen file keeps its earlier contents, and no new file is left in the documents folder. On top of those it should pin down three things. The error number must be DiskFull. The description must contain "no queda espacio en el disco". When elegido is set, the path must appear in single quotes, as the other system-error messages put it. The case of a new file in the documents folder only requires the wording, not the name. I'll also update the comment above the test so it says the printout fails as a full disk.